The PDF render test only checks that a few phrases appear somewhere in the extracted text of the whole document. It would still pass if page one had stray glyphs, the wrong column order, or a misordered two-line note. Page one's text stream should match its exact expected reading order, so that the output is reliably searchable and copyable.

Right now the test runs `pdftotext -raw` over the whole PDF, deletes newlines, and checks that "學而第一" and "為政以德" appear as substrings. That is weak. Extra characters still pass, such as the 句讀 punctuation if it were emitted as text, or the leaf number in an unexpected spot. So does a note whose two lines come out left-then-right, since neither one is part of the checked phrases. I want to compare the full string for page one alone. I limit extraction with `-f 1 -l 1` and strip form feeds as well as newlines, because pdftotext probably ends the page with `\f`, and that would break an exact match.

The expected string pins several things. The centre-strip leaf number "一" comes first. The columns run top to bottom and right to left. The 句讀 marks are drawn shapes, so they are absent from the text. The note "說悅同" reads its right line before its left. Asserting equality instead of `find` is deliberate, because any leftover glyph now fails loudly. If the renderer does not yet emit the note lines or the leaf number in this order, that code probably needs a look too. The page count, font, and outline checks around this stay as they are.